Battery instances carry nothing beyond a "Internal Battery" description, so a user cannot tell which battery a row refers to or see any details about it. Each present system battery should report an identifier matching its kernel power-supply name (such as "BAT0"), along with its attributes.

Today `LinuxSources::power_supplies()` walks /sys/class/power_supply in name order. For each entry it builds a `PowerSupply` from the entry's type, scope and present files, then drops the directory name. The battery reader only receives those three fields. It cannot set a DeviceID, and it cannot go back to the right directory for capacity or status. I keep the name by returning pairs of the name and the `PowerSupply`. I chose that over adding a name member to `PowerSupply`, so the struct stays a description of the supply's sysfs files and its helpers such as `is_system_battery()` and `is_ups()` are untouched.

The declaration's comment in the header changes to mention the name, and callers switch to structured bindings. `read_batteries` then sets DeviceID to the name and fills in the battery attributes from that directory. The UPS branch stays as it is for now. A test should pin the pairing: with a BAT0 entry of type Battery, present and in system scope, the battery's DeviceID should read "BAT0". Order should still follow the directory listing.